Today a message has to be described in several places that must stay in step. The opcode header keeps one list of values, routes and handler kinds. Who may send a message is guessed from the CMSG_/HMSG_ prefix of its name. The payload types live somewhere else, the server picks its handlers with a hand-written chain of checks, and the client session declares about fifty handlers one by one. Adding or changing a message means touching all of these, and they drift apart easily. I want one protocol description that every part reads from. Opcode values and behaviour on the wire must not change.

Right now the header holds the ZELVIK_OPCODES X-macro. Each row has a name, a value, a Route, and a HandlerKind for the client session and for the model session. isServerBound accepts an opcode only if its route is Server, it is not MSG_NULL_ACTION, and its name starts with "CMSG_" or "HMSG_". isHostMessage only looks for the "HMSG_" prefix. So the right to send is never written down anywhere; it comes from string matching on names and one special case. On the server, handle() checks isServerBound and then runs through explicit ifs for CMSG_PING, CMSG_AUTH, CMSG_RESUME and CMSG_EXTENSIONS, each decoding its own payload, before it falls into handlePlayerMessage. On the client, every Real opcode needs its own Handle overload written out by hand.

The cause is that the table knows values and routing but not the payload type or the sender. Every consumer that needs those has to restate them. I'll move the list into a protocol header that also names each message's type and payload, and add an explicit sender column. That column takes four values: any logged-in player, only the host, the server, or nobody. OpcodeInfo gets a sender field as well, and the opcode header includes the protocol header and keeps Route and HandlerKind as they are. I considered the smaller step of adding a sender column to the existing macro and leaving the types where they are. I decided against it because the server dispatch and the client handlers would still need their own hand-kept mapping from opcode to type, and that mapping is the thing that drifts.

With types in the rows, the server can build a static array of member-function slots with one entry per row. A message a player may send gets a slot that decodes into its type, treats a malformed payload as a violation, and calls on(). Any other row gets no slot. A static_assert keeps the slot count equal to OPCODE_ROWS. handle() then becomes a single path. A missing slot is "not a message for the server". The four messages allowed at any time skip the login check. Everything else needs a player and must first pass admitted(), which takes over the checks and forwarding that handlePlayerMessage did. The bus path deliver() goes through admitted() and the slot in the same way. On the client, a template Handle forwards to m_handler. With no handler set, it logs Unhandled, except for SMSG_CANCEL, SMSG_CAPITULATE and SMSG_END.

The edge cases are in the sender values. MSG_NULL_ACTION has a Server route but must not be accepted, so its row has to be "nobody"; the special case goes away. SMSG_PONG has a Socket route and must stay client-bound. Every HMSG_ row must be host-only and every CMSG_ row player-sendable, or isServerBound and isHostMessage will quietly change meaning. The values must carry over exactly, including the gaps from 42 to 63 and the other gaps among the extension values, so that unknown opcodes stay unknown.

Other things have to follow. The Opcodes enum expansion and the table in the source file must take the wider column list. The <cstring> include in that source file can go. handleAuth, handleResume and handleExtensions become on() overloads that receive decoded messages, and the class declaration has to change to match. Other users of ZELVIK_OPCODES probably need the same update and should be checked.

Tests should pin isServerBound and isHostMessage for every opcode against the old rule: true for CMSG_/HMSG_ rows with a Server route, false for MSG_NULL_ACTION, SMSG_* and unknown values. They should check that before login only those four messages get an answer and that other well-formed packets are ignored quietly. A malformed payload should give a violation, both before and after login. Client messages with no handler set should be logged, except for the three silent ones.